The probe's "select FIRST LAST" command should report what the main window's grid selection-change handler actually stores after the rows are selected. Output built by copying that handler's bookkeeping can drift from the real program. The documented contract should say this plainly.

The declaration of select in this header describes selecting whole rows FIRST to LAST, with the current cell at (FIRST, 1) and the opposite corner at (LAST, last column). It then says the first, last and count are stored "as the grid's selection change stores them". That reads as if the probe works the values out itself in the same way. The probe exists to check the real main window, so I want select to set the selection and then run the grid's own selection-change handler. The JSON should carry the first, last and count that the handler stored. A second copy of the handler's logic would hide the very bugs the probe is meant to catch.

The command help elsewhere is growing to match: "select FIRST LAST" now says "then the grid's selection change", and there is a four-argument form, R1 C1 R2 C2, with the same output. The parse step allows two or four integers for select and only two for click. In this header I only reword the comment so it states the order: set the selection, then run the handler, then report what it stored. The output shape stays {"select":{"first":N,"last":N,"count":N}}. I still need to check that the implementation really calls the handler rather than filling the fields itself. A test should select a range and compare the three values with what the main window keeps after a real selection change, including a single-row range.